The panel drawing test that checks primitives cover exactly their pixels also draws a string with the default font and asserts on glyph pixel bands. Glyph rasterization depends on the font and platform, so this test can fail for reasons unrelated to fills and images, and a failure is hard to read. The test should check only fills and images, where pixel results are exact. It should also confirm that every drawing object it creates is released, so leaked brushes, images or fonts show up here.

Right now PrimitivesCoverExactlyTheirPixels fills rectangles and draws an image twice, the second time at 0.5 opacity. It also creates a default font at size 11 and draws "Frame 37" with its baseline at y = 113. The checks then count non-background pixels in bands around that baseline. They expect more than 40 differing pixels in the glyph band, and none below 116 or between 100 and 103. They also read drawing.strings and stringOrigins from DrawingObjects(). The band counts depend on how the default font rasterizes: its ascent, descent and antialiasing. That does not fit a test whose name promises exact pixel coverage, and it ties the result to font details I do not control.

I am taking the string out of this test completely: the NewDefaultFont call, DrawString, the font release, the pixel band checks and the string accounting. Loosening the thresholds would only hide the fragility. Text placement is probably better covered by checking recorded strings and origins on their own, without counting glyph pixels. Whether such a test exists elsewhere, or needs adding, still needs a look. The fill count of 3, the single created image, and the second image origin at y = 26 stay as they are, since they do not depend on the text.

To keep the test guarding resources, I am adding a check that drawing.liveObjects is 0 at the end. Every object this test creates goes back through kit.Release: the image, and the white brush. So any brush or image that stays alive after the draw event should now fail the test. I need to confirm that the host's accounting counts liveObjects by creation minus release, and that no object which is legitimately held across the draw would make this check misfire.